Several UI control sources (list view, tree view, list box, memo, label) no longer match the project's formatting style. They put `if`/`else` pairs on one line, split one-statement setters across three lines, list includes out of order, and use uneven spacing before trailing comments. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes, which makes review noisy. These files should be brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

The list view source and its neighbours drifted away from the configured style. In the list view file, `TListItem::SetSubItems`, `TListItem::SetSelected` and the scroll adjustment at the end of `TListView::MoveSelection` each put a short `if`/`else` on single lines. Setters such as `SetRowSelect`, `SetCheckboxes`, `SetGridLines`, `SetShowColumnHeaders`, `SetItemFocused` and `SetItemIndex` wrap a single `SetProperty` or `SetSelected` call in a three-line body. The include of `ComponentLink.h` sits between two graphics headers. `RowHeight` and the `count_if` in `SelCount` run long on one line. The `stable_sort` call in `CustomSort` is broken across two lines for no good reason. The list box, memo, label and tree view sources show the same patterns.

Nothing here is a bug. The cost is friction: whoever next runs the formatter on these files gets dozens of unrelated hunks mixed into real work. I would rather pay that once, in a change that does nothing else, so later history stays readable.

My approach is to run the formatter with the project's existing configuration over the affected UI sources. Hand-editing the spots I happen to notice is not a good option, because the tool's output is the definition of "correct" here. Any manual guess about where it breaks a ternary or a long expression would just be undone on the next run. The results I expect are consistent with what the tool does. Guarded statements with an `else` go onto their own lines. Short one-statement bodies collapse onto the signature line. Includes are sorted, so `graphics/ImgList.h` moves ahead of `kernel/ComponentLink.h`. Trailing comments in the tree node destructor and `TTreeNodes::~TTreeNodes` get uniform spacing. The throw in `TTreeNode::MoveTo` goes onto its own line, and the nested alignment ternary in `TListView::Paint` is laid out as aligned arms.

Two things need a closer look even though the change is pure layout. The first is the include reorder. If `ImgList.h` quietly relied on `ComponentLink.h` being seen first, moving it could break compilation. It probably does not, since headers are meant to be self-contained, but both the list view and tree view files make this same swap, so I will confirm the build. The second is the splitting of `if`/`else` chains, which might look like it could shift which `if` an `else` binds to. The formatter only moves whitespace and reorders includes, and never adds or drops braces, so the binding in `SetSelected`, `ScrollInView`, `AdjustBounds` and the tree node handlers stays as it is. Reading the new layout actually makes that binding easier to verify.

I will keep the scope to formatting only. I will not reword comments, rename anything, or touch logic while I am in these files, because a reviewer should be able to accept the change by checking that it is whitespace and ordering alone. Other sources in the toolkit may have the same drift. I will let the formatter tell me which ones, rather than picking by eye.

There is no new behaviour to pin down with a test. What matters is that the whole project still compiles and the existing list view, tree view, list box, memo and label tests pass unchanged. A second formatter run over these files should then produce no further edits, so they stay clean from here on.